The LV2 editor always opens at a fixed size and ignores the scale factor a host wants for its windows. On HiDPI setups, or when a host lets users pick a UI scale, the plugin window is too small and out of step with the host's other UIs. The editor should honour the host's ui:scaleFactor, both when it opens and whenever the host changes it while the UI is open. The UI's Turtle description must also say it accepts this option, so that hosts know to send it.

Right now PluginTurtle describes the UI as an X11UI that requires ui:parent and ui:idleInterface. It lists ui:resize, ui:touch, ui:noUserResize and ui:fixedSize as optional features and exports only ui:idleInterface as extension data. Hosts read this metadata to decide what to offer. Since it mentions neither the options feature nor a URID map, a host has no reason to pass ui:scaleFactor, and nothing could receive a change later anyway.

The UI side will read the option at instantiate, which needs both opts:options and urid:map, so I add both to lv2:optionalFeature. They stay optional: without them the scale is 0 and the editor keeps its default size. I add opts:supportedOption ui:scaleFactor so hosts know to send it, and opts:interface next to ui:idleInterface so hosts can push a new scale at runtime. That also means two new prefixes, opts and urid. I keep them in alphabetical order with the others. I also reword the comment above the UI block to say the size is fixed at a scale the host may set. I could have made the options feature required, but that would stop the UI loading in hosts that lack it.

Tests should check that a scale offered at open changes the window size, and that a later set through the options interface does too. They should also cover opening with no map or options, which must still work at the default size. The generated Turtle probably deserves a check as well: it must declare the supported option and the interface, or real hosts will never send the scale.